The simulated BCE1: capture driver always reports exactly as many stream buffers as it has. That leaves no way to make it report a different count. Without one, the programs' "Capture buffers Count … doesn't match num stream device buffers …" exit path cannot be tested. A board setting should let the reported count be overridden.

The spec table already has bce.buffers, bce.size and bce.rate, each checked by a small validator built on IsNumber. What I need is a key whose default keeps today's behaviour, so I'm adding bce.count with the default "buffers", meaning the driver reports as many as it has. Any other value must be a number, accepted by IsNumber from 0 to 1000000.

Giving it its own key is better than having a test shrink bce.buffers. Changing bce.buffers would change the device's real buffers, while here only the reported value should differ. The driver code that answers the count ioctl still has to read bce.count and report the number when one is set; I'll have to check that part. A scenario row with "set bce.count 3" should pin the exact message "Capture buffers Count 3 doesn't match num stream device buffers 4".